BuildFileList collects every folder's already-sorted rows and then re-sorts the whole accumulated list at the end. This does more work than needed on large file lists. The combined list should be built more cheaply, with the same result: rows ordered by FileRowLess, and rows with equal names kept in session order.

Right now BuildFileList passes RefreshList a callback that only appends each batch of FileRows to `all`. After that it runs std::stable_sort over the whole list. Each folder's rows already arrive sorted, so the full sort redoes ordering work the builder has already done. I want to keep the resulting order exactly as it is, because the window's list shows rows of equal names in session order. A plain std::sort is not an option, since it could reorder equal rows.

In the callback I can remember the current size as the split point, append the new batch, and std::inplace_merge the two sorted runs with FileRowLess. inplace_merge is stable and puts elements from the first run ahead of equal ones from the second, so earlier batches stay ahead of later ones. That matches what stable_sort did on the concatenation. An empty batch, or the first batch with middle at zero, is just a trivial merge. A test should feed several batches containing equal names and check that both the order and the tie order are the same as before.